A double click on a toolbar image counts as two clicks. An image with no double-click handler of its own treats the second click of a double click as a click, so a quick double click on the "next" or "previous" image moves two questions instead of one. Labels and picture boxes already treat that second click as no click. Images should do the same: the second click goes to the image's double-click handler if it has one, and is never a click. Command buttons still count every press. The mouse rules in the window documentation should say so.

Today `ClickLabel` has two pieces of state. Its `doubleClicked` callback returns a bool that says whether it took the double click, and `doubleClickTaken_` records that answer. It also has a `clickOnDoubleClick` flag. On release, the second press of a double click is dropped when the callback took it or when the flag is unset. Only `Image` sets the flag. Its callback returns false when `onDblClick` is empty, so a toolbar image without a double-click handler sends both clicks of a double click to `clicked`. That was meant to make images behave like buttons, but it makes one double click on image 10 or 11 step twice.

I don't want to just clear the flag in `Image`. I would rather remove the whole mechanism. With the flag gone, the bool return and `doubleClickTaken_` no longer decide anything. `doubleClicked` becomes a plain `void` callback, and a second press always returns early after `released` has fired. `Image`'s callback then calls `onDblClick` only when the image is enabled and the handler is set. A disabled image therefore gets no click and no double click from the second press, as before. The mouse-up from `released` still comes for both presses. I also need to fix the comment on `onDblClick` and the mouse section of the window documentation, which should now contrast these controls with command buttons.

The test should make a real double click. It has to go through the window handle, because that is where Qt turns two presses into a double click. A double click on image 10 and one on image 11 should each move exactly one question.